Extracted files always get names of the form title-number.ext, even when the movie names the resource itself through ExportAssets or SymbolClass. Those names are what people recognise. The extract dialog should offer a checkbox for naming files after their symbols. The checkbox should start from the saved preference, and its choice should carry through to the write options used for extraction.

The folder dialog has two checkboxes, originalJpeg_ and premultipliedAlpha_, placed at y 84 and 97. Both are filled from the incoming WriteOptions, and options() reads them back. WriteOptions now has a naming field with TitleNumber and Symbol values. The settings code reads and writes it, so the dialog only has to show it. I'm adding a third checkbox, symbolNames_, in the same column at y 110 with the same 190×10 size. It is checked when options.naming is Symbol, and options() maps it back to Symbol or TitleNumber. A two-state enum behind a plain checkbox is fine here. A combo box would be heavier for a single choice. Keeping the enum leaves room for more schemes later.

The new row pushes the content down 13 dialog units. The fixed height therefore goes from 114 to 127, or the Extract buttons would overlap. The header needs the member and an accessor, symbolNamesBox(), so tests can reach it. The &y mnemonic probably clashes with nothing, but that needs a check. A test should open the dialog with naming set to Symbol and check that the box is ticked. It should then untick it and expect options() to return TitleNumber, and the reverse.